When a graph or rule file fails to read, the error report's "Dump" line should show the file's text around the place where reading stopped. If the file contains a zero byte near that place, the dump ends at the zero byte, and the bytes that follow it are missing from the report. The dump should show the actual bytes around the stop point, from 6 before to 16 after, whatever they are. A zero byte should appear as "\0" so the dump stays on one line.

Right now `Vanonet::load` and `VanonetRule::load` pass a 23-byte `context` buffer to `parseFile`, asking for 6 bytes before the stop and 16 after. They then hand that buffer to `vanonetText::reportReadError`. That function walks the buffer as a C string and escapes line feeds, tabs and carriage returns. It gets the line number separately through `lineAt`, which reopens the file and counts line feeds up to the position. Because the context is NUL-terminated, a zero byte in the file truncates the dump. That is the fault.

I could try to make the parser's context length-aware, but `lineAt` already opens the file to count lines. It is simpler to have one reading of the file produce both the line and the surrounding bytes. So I'll replace `lineAt` with a shared `exprFileContext(fileName, position, before, after, dump)`, declared in its own header. It returns the line and fills `dump` with the escaped bytes, cut at the file's ends, and writes zero bytes as "\0". `reportReadError` drops its `context` parameter, and so do the two class wrappers and their headers. Both `load` functions call `parseFile(name, 0, 0, nullptr, &stop)`, since the parser no longer needs to collect context. When the position is negative, because an action stopped the read, the line comes from `stopLine` and the dump stays empty, as before. The header comment for `reportReadError` needs updating to describe the new dump.

Tests should pin down several cases: a zero byte inside the window for both graphs and rules; cuts at the start and end of the file; line feeds counted only before the offset; an offset past the first 64 KiB block; and a missing file, a null name and a directory, each giving line 1 and an empty dump.